The command fuzz harness hands raw fuzzer bytes straight to the JSON command reader, so it spends time on, and can report, inputs that are not valid UTF-8. A real host only passes a Python str, which is always valid UTF-8. The fuzzed input should match that, so findings reflect what a host can actually send.

Right now each NUL-separated piece goes to read_command_json exactly as the fuzzer produced it. Arbitrary bytes can include invalid UTF-8, but the host hands over a Python str, which is always valid UTF-8. Anything odd that this input reaches is therefore something no host can trigger. I don't want to make the reader reject bad UTF-8 just to please the fuzzer. I'd rather shape the input like the real boundary, so I run each piece through decode_utf8_lenient before reading it. That keeps almost every fuzzer input useful, because bad sequences get decoded instead of being thrown away. The header comment should say that pieces are read as valid UTF-8.

The engine harness that takes commands as JSON in its case 10 needs the same decoding so both harnesses agree. What stays pinned is unchanged: every queued line must be one well-formed line, a refused command must queue nothing, and events and the model must write as JSON that reads back.